The script project, unit and folder name dialogs accept an empty or all-blank name when Ok is pressed. The result is nameless projects, units, folders, or a unit that other units cannot reach. Each dialog should refuse such a name with a clear warning, stay open with the field focused and its text kept, and accept once a real name is typed.

Today TScriptEditProjectForm and TScriptEditUnitForm inherit accept() unchanged from TAncCommonForm, so Ok closes the dialog whatever edName or edInternalName hold. I want to override accept() in each form and call the base accept() only once the name check passes. That check is NameGiven, which I take from the script command header, so this file needs that include. The same helper is used by the folder dialog and the wizard's select window, which keeps the wording and behaviour alike everywhere. I do it in accept() rather than in Execute because a check after exec() would already have closed the dialog and lost the user's input. For the unit I check the display name first and the internal name second. The internal name's message explains why it matters: other units reach the unit by that name.

Blank-only text has to count as empty, which I assume NameGiven handles by trimming. A test should type "" and "   " into each field, press Ok, capture the warning text, and confirm the dialog is still visible with focus and text intact. It should then type a name and confirm the value is applied.